zolt-capture can only reach the screen through X11. It finds the target window, grabs it and turns the wheel with X11 calls wired directly into the tool, so it does not work in a Wayland session and nothing else can reuse the capture-and-scroll logic. The tool should be able to capture over Wayland as well as X11. It should pick the right way by default from the session it runs in, and let the user name the backend explicitly on the command line. The window, window-name, region and scroll options should keep behaving as they do now.

Right now the command-line parser fills a tool-local Options with an X11 windowId, a windowName, a cv::Rect region and a ScrollSettings that holds clicks, a horizontal bool, maxCaptures and settle. The run code opens an X11Connection, resolves the window through CheckWindow, FindWindowByTitle or WindowUnderPointer, and drives a tool-local ScrollCapture over X11::CaptureWindow. The X11 types run all the way from parsing to the capture loop, so another display system has nowhere to plug in.

The capture logic is moving into a shared capture library behind an ICaptureBackend interface. That interface has Find, Grab and Scroll. The scroll loop becomes Capture::ScrollLoop, and it takes a backend, a Target, a ScrollPlan and a Clock. The Clock replaces std::this_thread::sleep_for, which should also make the loop testable. So the parser's job is to fill the library's types directly. The window id, window name and region go into a Capture::TargetQuery, and scrolling goes into Capture::ScrollPlan. I could keep the old fields and convert at the call site, but that means a second copy of the same data that can drift from the library. It is cleaner to let the parser write straight into options.target and options.scroll.

The one non-trivial mapping is the axis. ScrollPlan has an axis, not a bool, so --horizontal can no longer bind to a bool with disable_flag_override. I'll use add_flag_callback to set axis to Capture::Axis::Columns. The default axis is whatever ScrollPlan starts with, probably rows; I should check that. The direction parameter in ParseCommandLine then becomes axis == Columns ? 1 : 0, which keeps the rule that movement along the other axis is a misreading.

The new --backend option stores a name. Empty means the tool picks one: the run code calls ChooseBackend on SessionEnvironment::FromProcess(). The help text says that gives Wayland in a Wayland session and X11 otherwise. The option is validated with Cli::OneOf(Capture::AvailableBackends()), so an unknown or unbuilt backend is rejected at parse time rather than failing later. The --window option still says "X11 window id", and I need to decide what a Wayland backend does with a numeric id; that probably belongs to the backend's Find. The error mapping changes from X11Error to CaptureError, and NoXTest becomes MissingProtocol. CaptureRecorder::Add now takes a const reference, because the loop hands over `last` without cloning it.

Tests should pin down several things. --backend rejects names that are not available and accepts each available one. Leaving --backend out leaves the field empty. --horizontal sets Columns, and that makes direction 1. --window, --window-name and --region land in target, --window still excludes --window-name, and a bad --region still produces the same validation message.